The price tool works out what a logged call would store as last-call and total figures, but it uses its own copy of the rules instead of the call end's. If either copy changes, the tool's figures quietly stop matching what logging a call really saves. The tool should show exactly what the call end stores, taken from the same logic, so that its results can be trusted.

Today CallEnd::logCall reads the figures straight from the status texts. It sets LastCallDate to the clock's date, reads the hour and minute counters with counterIn and the two prices with the number format's parseFraction, and keeps the stored value whenever a text does not read. The price tool repeats this in its own takeOverFigures. There the counters go through a local wholeIn that limits them to the qint16 range, and each counter and price is written inside an if instead of with value_or. The result is probably the same today, but I would have to check that counterIn reads and bounds text exactly as wholeIn does. Two copies of the same rule are exactly where such a difference creeps in.

I will move the figure takeover out of logCall into a static CallEnd member. It takes the settings, texts, format and date as arguments, so the price tool can call it on its copied settings with the call's end date and no CallEnd instance. logCall then calls it with clock_.now().date(). The tool drops takeOverFigures and wholeIn and includes the call end header. A test should check that an unreadable counter or price keeps its earlier stored value while the date still changes. It should also check that the tool's stored figures equal what logCall writes for the same texts.